The PeerSocket tests open a loopback connection of this process to itself in two places, TheProcessThatHoldsIt and TheGroupThatHoldsIt, and both spell out the same socket, bind, listen, getsockname, connect and accept steps. Any fix to that setup has to be made twice, and a drift between the two would go unnoticed. I want the loopback connection set up once and shared by both tests. Each test should still fail clearly when either end of the connection could not be made, and neither should change what it checks about the sockets.

Both tests now make a listening socket on loopback port 0 with SOCK_CLOEXEC. They bind it, listen with a backlog of 1, and read back the port with getsockname, asserting each call with ASSERT_EQ. Then they connect through support::connect_loopback, accept4 the other end, close the listener, and assert that both descriptors are non-negative. The only real difference is that TheGroupThatHoldsIt declares plugin non-const, probably because it reassigns or closes it later.

I'll pull this into one plain function that fills two int references. ASSERT_* could be used inside it, because it returns void, and that kind of assertion only works in a function returning void. It would then return from the helper, not from the test, and the test would carry on, so that form would be misleading. Instead the helper chains bind, listen and getsockname with &&. It connects and accepts only if all three succeed, and it always closes the listener. The callers start both ints at -1, so any failure in the setup leaves at least one end at -1. The ASSERT_GE checks already present in each test then stop it.

The cost is that a failure no longer says which setup call failed, only that an end is missing. For a loopback fixture I accept that. A failed connect still shows up as plugin below zero. If the connect fails, accept4 on a listener with nothing pending would block unless the socket is non-blocking. It was already called unconditionally before, so that behaviour stays as it is; I may look at connect_loopback's failure path later. Each test keeps its own plugin and accepted as non-const locals. That suits TheGroupThatHoldsIt, and in TheProcessThatHoldsIt it only loses the const.

No new test is needed. The two existing tests are the check, and they should pass unchanged with both ends valid. Everything after the ASSERT_GE lines stays as it is, including the PeerSocket lookups, so the assertions keep pinning what they did before.